Today, when a module is written after a backup read, the write's log line does not say which backup holds what the module had before. Without that link, an undo cannot find the right backup to put back. The write should record the backup it replaced, so the previous state can be restored reliably.

Right now WriteOperation::Options carries only the file, the verify flag and the read options. The log line a write leaves can name the settings file, but not the backup of what the module held just before. The fleet code runs the backup read as a separate ReadOperation ahead of the write, and nothing passes the backup from one to the other. I want the write's log line to carry a `replaced` key naming that backup. A sequencing operation will read first and then write. Because the backup exists only once the read finishes, I can't set it in the constructor's options.

So I add a `replaced` string to Options and a setReplaced setter that applies to the next start(). The caller sets it right before starting the write. When no read was asked for, it stays empty. When the backup is already known, for example from a fleet's check, the caller passes that in. The log writing in start() still needs a look so it emits the key. A test should pin down that a read-then-write logs the backup's name, and that a plain write logs it empty.